When the swap is trusted to wait for the screen but in fact returns at once, the frame pacer is meant to notice within a few frames and fall back to its own timer. That works when frames are cheap, but when drawing a frame takes most of a period (say 13 ms at 60 Hz), the pacer never stops trusting the swap and runs faster than the screen's refresh. It should keep to the refresh rate whatever a frame costs to draw, and the tests should cover that case.

Today, while m_trust_swap is set, Frame counts a frame as quick when the time since the last frame is below half the screen's period, counting m_quick_frames up by one, and counts down on any other frame; reaching Quick_Frames_Limit ends the trust. With a swap that does not wait, the gap between frames is roughly what drawing costs, plus whatever wait the pacer adds, which is probably little or nothing while it trusts the swap. At 60 Hz the period is about 16.7 ms, so half is about 8.3 ms. A 3 ms frame falls under that and is caught, but a 13 ms frame never does, so the counter stays at zero and frames come about every 13 ms instead of every period.

The cutoff has to sit between what a real waiting swap produces and what an expensive frame produces. A swap that really waits puts frames a whole number of periods apart, give or take a millisecond or two, so the shortest honest gap is a little under one period. I will name the share as a constant, Quick_Share, set to 0.8 (about 13.3 ms at 60 Hz), and compare against that instead of 0.5. That still leaves room for jitter on an honest swap and catches frames that take most of a period. I'll keep the up/down counter and the limit as they are, since the counting logic is fine; only the threshold is wrong. The comment above the limit needs rewording to match.

The timer test currently hard-codes a 3 ms frame cost, so I will make the cost a data column, give every existing row 3 ms, and add a non-waiting-swap row with 13 ms frames at 60 Hz that must still come out at 60 frames per second.